When the server cannot bind its port because another process already holds it, it prints a "Bind failed" message naming the port but still exits with status 0. Scripts and supervisors cannot tell that startup failed. The server should exit with a nonzero status (1) in that case, and the options test should expect that status.

The test AcceptedCommandLinesRunTheServer runs the tool with each accepted command line, then waits for "Waiting for connection..". If the output contains "Bind failed", it only checks that the message names the port followed by a colon. Otherwise it connects, waits for "Accepted connection..", and sends SIGTERM. In both branches it expects waitexit() to return 0. That expectation confirms the behavior I want to change: a bind failure currently looks like success to the caller. The server side probably needs its bind-failure path to return or exit with 1 rather than fall through to the normal shutdown. I still need to look at where that happens in the main loop.

In the test, a local expected status starts at 0 and is set to 1 inside the "Bind failed" branch. The final assertion compares waitexit() against that value. This keeps one loop over all the cases instead of splitting the assertion into each branch. The check that "Usage" never appears stays in place, so a bind failure is still not reported as an options error. I also update the comment above the test to mention the status of 1 for a taken port.